The result screens reach app-wide capabilities through a home-screen-specific service bundle: the player, downloads, the current user, statistics, URL opening and the download toggle. Other screens need the same capabilities. They should come from one shared app-level source, so each area stops depending on the home screen's wiring.

The Chinese control panel in this file hides the download button based on ResultScreenServices::shared().enableDownload(). The single-result controller does the same: it reads player, downloads and currentUser from that bundle. The text-search and multi-result controllers send addUserStatistic through it. None of these are home-screen concerns. So anything else that wants the player or the download toggle has to include a home screen header. I am moving these to AppServices and switching this call to AppServices::shared().enableDownload(), along with its include.

I could have had ResultScreenServices forward to AppServices, but that would keep the coupling. Only truly screen-local hooks such as networkType and deviceIdentifier should stay in ResultScreenServices. The tests must now set both bundles and restore both on teardown. They should check that the download button's hidden state follows AppServices' enableDownload. The other callers, including the user's favourites lookup, also need updating.